The desktop program cannot ask the user for the passphrase of an encrypted diary, so it has no way to open a protected store, and it never takes a backup on its own. When a passphrase is needed, the user should get a dialog asking for it. After the window opens, backups should run automatically. Screenshot runs must stay non-interactive.

At present the GUI entry point builds the Application and the Program, loads frm_Fauna (with or without the splash, depending on screenshot mode), and then either saves a screenshot or shows the window and enters the event loop. Nothing tells the key ring how to get a passphrase. The command-line entry point is getting askOnTerminal for its subcommands, so the GUI needs its own asker: frm_Passfrase::ask, a modal dialog that returns nullopt on Avbryt. I register it through askForPassphrasesWith before Form_Load, because loading may already need the passphrase. In screenshot mode I pass nullptr, since nobody is there to answer under the offscreen platform. What the key ring does with a null asker still needs checking. Probably it fails rather than blocking.

The automatic backup should not run before the window is visible or before exec starts. So I queue startAutomaticBackup with a zero-delay QTimer::singleShot that has the window as context, and it runs once the event loop is up. Capturing program and window by reference is fine because both outlive app.exec(). Screenshot runs return before this point and never start a backup. Tests should check that screenshot mode never shows a dialog or starts a backup, and that frm_Passfrase renders in the screenshot registry.